The EQ graph rebuilds every band parameter's ID string and looks it up in the parameter tree each time it gathers its paint inputs. That happens on every repaint check, so it does repeated string work and tree lookups for values that never move. The graph should read the band values directly, with no per-frame lookups, and should look and behave exactly as it does now.

Right now `currentPaintInputs` loops over every band and every entry in `bandParameterSuffixes`. For each pair it calls `bandParameterId` and `processor.apvts.getRawParameterValue`, then does a relaxed load, or uses 0.0f if the pointer is null. The raw value pointers belong to the value tree and stay fixed for the processor's life. The parameter IDs are fixed too. So the string building and lookup on every call are pure waste. Because this probably runs on a timer to decide whether to repaint, that cost adds up.

My plan is to resolve the pointers once in the `EQGraph` constructor, in the same band-then-suffix order, and store them in a fixed array sized `numBands` times the number of suffixes. `currentPaintInputs` then just loads through them by index. I'll keep the null check so a missing parameter still reads as 0.0f. I'm not caching the float values, because the live atomic has to be read each time. The array member lives in the header, and I'll value-initialise it to nulls. I need to check that `inputs.bands` has the same length as the new array, since the loop indexes both with one counter. A test should confirm that the paint inputs still match the parameter values after a change, in the same band and suffix order.